Fetching boleto records for a large batch of titles, and applying a batch of boleto changes, is slower than it should be. The titles come in whatever order the caller sends them, and the per-title look-ups follow that order, so neighbouring titles land on scattered pages of the titles' tables and each look-up tends to touch fresh pages. Both operations should visit the titles in the tables' key order. The results must not change: rows still come back in the caller's order, each title's rows keep the kind's order, and kinds that count only one row per title still return only the first.

Today GetRegistrosBoletos fills temp.LOTEBOLETO in packet order, with NRORDEM as INTEGER PRIMARY KEY and so the rowid. Each kind's list query cross joins LOTEBOLETO as the outer loop and probes the kind's key per title, ordered by K.NRORDEM followed by the kind's own order. That ordering costs nothing because it is the rowid, but it makes the probes go in whatever order the caller gave. AlterBoletos does the same with temp.ALTERABOLETO, so its update also walks the titles' table in packet order. With many titles in random order, each probe likely reads a different page.

My plan is to keep the outer loop but feed it in key order. I will sort the positions of the (CDFILIAL, NRLANBOLREC) pairs with a small helper and insert the rows in that order. NRORDEM still stores each title's position in the packet. It stops being the primary key and becomes INTEGER NOT NULL, so the rowid follows insertion order, which is key order. The list query then orders by K.rowid plus the kind's order. One thing I need to check: std::pair comparison of std::string is bytewise, and that matches SQLite's BINARY collation. If the kinds' key columns use another collation, the walk is only roughly in key order. That would still be correct, just less of a gain.

Putting the rows back in caller order happens in C++. I could order by NRORDEM in SQL, but that forces a sort over the whole joined result, and avoiding that was the point of the rowid ordering. Instead I do a counting pass: count rows per NRORDEM, clamp each count to 1 for kinds with r.first, take prefix sums, then scatter each row into its slot. This is linear, and within one title it keeps the order the query produced, which is the kind's order. The rows of one LOTEBOLETO row are contiguous because of ORDER BY K.rowid, so "first per title" can still be found by comparing against the previous row's NRORDEM. The array is sized from lote_chaves_.size(). I still need to confirm that lote_chaves_ always describes what is actually in LOTEBOLETO, including the path that reuses the table without rewriting it. Otherwise an NRORDEM could index past the end.

Edge cases. An empty list leaves a single zero bucket, so the result is empty. If the same title appears twice, each copy gets its own rowid and NRORDEM, so both are answered in their own places. Titles with no rows in a kind simply take no slots.

In AlterBoletos I build the key pairs once from p.Rows, binding U(text(...)) through Value where UV(...) was used before. I should check that the two are equivalent. I also need to look at how the update statement and anything else use ALTERABOLETO.NRORDEM. If something relied on it being the rowid, for example lookups by NRORDEM or letting the later of two rows for one title win, that has to be preserved explicitly now that rowid order is key order. Position values stay unique, so a NOT NULL column without uniqueness loses nothing.

A test should send a list out of key order and check that rows come back in packet order. It should also cover a multi-row kind keeping its per-title order, an r.first kind returning just the first row, a duplicated title, and an empty list. For AlterBoletos, an out-of-order packet that includes a repeated title should leave the tables exactly as before.